When a scan file ends before all of its pixels, the darkroom shows a partial picture and says nothing, so the user cannot tell a damaged scan from a bad edit. It should say once, on the status line, that the frame's scan is incomplete, without repeating it on every re-render. Messages about one frame, such as a load failure, should not stay on the status line after the user moves to another frame. The canvas also needs to know where the photo lies inside the rendered frame, inside the film border, so overlays line up.

The render-job building and the sharp-region logic read the private `toolMode_` directly to decide whether the film frame is omitted and whether zoomed detail is wanted. The tool state is being reworked into three independently published flags, with `toolMode()` derived from them (crop over retouch over mask, else viewing). So these places must ask `toolMode()` instead of a field that will no longer exist. Their behaviour for a single active tool stays the same. When two flags are on, they now follow whichever tool the precedence rule puts on top.

`publishRender` publishes the frame size, the preview, the histogram, the original and the filmstrip thumbnail. It never tells anyone that the decoder stopped short, even though the result can carry that. I want a status message when `result.scanEndsEarly` is set. A frame re-renders on every slider move, so repeating the message each time would keep overwriting whatever the user last did. I keep the id of the frame last told about and speak only when it differs. The comment says "once per showing of the frame", so that remembered id probably has to be cleared when a frame is selected. Otherwise, coming back to the same frame later would stay silent. I still need to check that selectPhoto or the load path resets it.

The photo area inside the film frame also comes back from the renderer. I publish it next to the frame size and before the preview, so a listener reacting to the preview already sees matching geometry.

Load errors and the new incomplete-scan notice are news about one frame. Both should go through the frame-scoped status setter, which remembers the text. That way, switching frames resets the status line to ready only if the line still shows that frame's message, and leaves unrelated messages alone.

Tests should check four things. A render reporting an early end sets the incomplete-scan message exactly once across several renders of the same frame. Selecting another frame clears a frame-scoped message back to ready, but not a message set since. The photo area updates together with the frame size. With the mask flag set alongside crop, the job is still framed uncropped and the film frame omitted.